When the app refreshes all panels, for example after reading settings back from the unit, each curve graph gets changed many times over: views reset, bands, filters, totals, labels. Every one of those changes redraws the graph's pages straight away, so the curves are drawn again and again when only the final picture matters. Each graph should draw its curves at most once per refresh. The result must look the same as a full redraw from the final state.

Today the only thing that defers drawing is HeldWhileLoading. It returns true only while IsLoading(), sets the single FDrawHeld flag, and lets Loaded() catch up. Outside loading, every call to DrawAllPlots, DrawXAxisLabels, DrawYAxisLabels, DrawTitles and UpdatePaintPage does its work right away. So a refresh that touches a graph dozens of times pays for dozens of full curve draws.

I want a nestable hold on the graph. HoldDrawing increments a counter, and the matching release redraws when the counter reaches zero. While held, each draw function records in a bitmask which kind of draw was asked for, instead of drawing. That is why HeldWhileLoading takes a "what" argument, and the loading path stays as it is. Replaying each kind once at the end is correct because each draw reads the current state, not what the caller passed.

UpdatePaintPage needs more care. Pages can overlap, as the coordinate read-out and the plot page do, so I keep the requested pages in order and move a re-requested one to the end. ComposePlot also has to defer while held and then invalidate at release, because a paint during the hold showed stale pages. I also add a PlotDraws counter so a test can check that each graph draws its curves at most once after a read-back. The test must leave out the GEQ timer's own draws. It should also compare the painted image with one taken after Redraw().